Calling plusTransposeCopy over and over into the same target matrix costs far more than it should. Each call builds a whole new transpose, new tables, new mark arrays and new entry blocks, then throws away whatever the target already held. At large sizes the freed blocks go back to the system, so every call faults fresh pages in again. A caller who rebuilds A + Aᵀ into one target on every step should get the same entries as today with almost no allocation. A call whose target is the source matrix itself must also give the right result.

Today plusTransposeCopy first calls transpose into a temporary matrix t. That is a full matrix with its own tables and rows. It then makes a fresh matrix r with deallocate_ and allocate_, sized n, or 2n when n is at most 0x7FFFFFFF. It allocates a tags array and a marks array of width entries and counts each merged row's length with the mark trick. After that it allocates colBlock and valueBlock of exactly the total, merges each row of A with the matching transpose row through mergeRows, and swaps r into the target. The old contents of the target are freed with r. So every call pays for the transpose's storage, two mark arrays, two tables and two blocks, and frees all of them again. Several large blocks freed at once are probably returned to the system, and the next call faults those pages in again.

My plan is to stop building the transpose as a SparseMatrix. I can do a counting sort by column straight into flat arrays instead. One array, at, holds each transpose row's end offset. The other two hold the former row index and the value of each entry. Transpose row c then lies between at[c-1] (or 0) and at[c], with its former rows ascending, so mergeRows can use it directly. I will put at, those two arrays, the per-row lengths, the tags and the marks into one work block that is allocated once per call. Then a repeated call allocates and frees a single block of the same size, and the allocator can hand it back in place. The block's size is computed in 64 bits. If it goes past 0xFFFFFFFF bytes I throw bad_alloc rather than let it wrap. While scattering, I prefetch the next row's columns and values, because the rows are separate allocations.

For the result I need the target's storage to survive between calls. The storage class can track blockEntries, the entry count the blocks were allocated with. It gets a reuseCompact_ that keeps the tables when nrows_max already equals the requested capacity, and keeps the blocks when blockEntries matches exactly. Anything it replaces is allocated before anything is freed, so a failure leaves the target as it was. deallocate_, the per-row-to-compact path and swap_ all have to carry blockEntries along. I ask for a capacity of at least 8 so that an empty matrix still gets real tables. The target's scratch rows are sized for its columns, so I free them only when the output width differs from the target's current ncols.

Aliasing needs care. If target is this, writing into the target destroys the rows I am reading. In that case I build into a temporary and swap it in, which is simpler than reasoning about overlap.

The shapes matter too. When nrows exceeds ncols, rows at or past ncols have no transpose row, so the bounds b and e must both be zero there. When ncols exceeds nrows, the transpose rows past nrows are simply never read, and the output width stays max(ncols, nrows). When the tables are kept, slots from n up to the old nrows must be cleared to zero length and null pointers. Slots past the old nrows are already empty. The tag values i + 1 still never need clearing within a call, but tag has to be zeroed at the start, because the block is new memory.

Tests should reuse the symmetric-sum check against a target that already holds something: a bigger matrix, a smaller one, one with per-row storage, and the same shape twice in a row. They should also cover the source passed as its own target. Each case must match the definition entry for entry, and every slot from nRows up to nRowsMax must have no entries and a null column pointer. The benchmark should time repeated calls into one kept target. A fresh-target variant stays alongside it for comparison.